If the stored language setting holds text instead of a number, for example after it was edited by hand or by another program, reading it throws and the program stops at start. Such a value should count as no stored choice, just like a missing one, so the program still starts.

Both storedChoice and storedChoiceFile only check registry.valueExists(regkey::Language) before calling readInteger. The plain readInteger throws RegistryError when the value is stored as text, so a text value under Language gets past the check and stops the program. The registry now has holdsInteger, which is true only when the value exists and is an integer. Switching both checks to it makes text take the same path as absence. storedChoice then returns nullopt, and storedChoiceFile falls back to the Spanish file. I'm not using the fallback form of readInteger because it needs a fallback integer, and these functions need to tell "nothing stored" apart from a real choice. An integer that maps to no language is still handled by languageOf returning nothing, so that case keeps giving an empty string.

The registry test already covers holdsInteger for absent, text and empty text. A language-level test could pin down that a text Language value yields nullopt and the Spanish file name.